Animating a tray icon keeps growing memory. Each time a page sets the tray image, a fresh icon is built from the image, and its scaled pixmaps end up as new entries in the pixmap cache. Reusing the same image resource should reuse what was already cached, so that a long animation stays bounded.

Today QtTray::set_image takes a QImage pointer and wraps it in a new QIcon(QPixmap::fromImage(...)) on every call. An icon caches its scaled pixmaps under its own cache key. So every frame of an animation gets a new key and another set of cached copies, even when the page cycles through the same few image resources. The fix is to build the QIcon once per image resource. I store it lazily in OwnedImage, made on first use, and hand the same QIcon back through a new runtime icon(rid) call that returns std::optional, so a missing rid still becomes the "not found" failure. Keeping the icon next to the image ties it to the page-load lifetime and to close_resource, which I would not get from a separate per-tray cache.

QtTray then takes a const QIcon&, and a null icon clears it. The show-when-wanted rule now checks isNull(). Both tray_new and tray_set_icon switch to the runtime lookup. For tests, I expose the cache key of the icon the tray is showing. A test should pin down that setting the same rid twice gives the same key, and that clearing gives 0.